The devices never learn what the application itself knows about lighting and focus. Toggling "控制灯光" / "不控制灯光" only changes the status text and broadcast. Focusing or leaving the main window only updates an internal flag. Going to sleep or waking only enables or disables message handling. Each connected device should follow the app's light-control choice and the window's active state. While the system sleeps, the devices should run their own lighting. On resume, the app should take control back according to the user's setting.

Today CMainWnd keeps two pieces of state that matter to hardware, and neither reaches the hardware. The first is windowActive_, set on skin::msg::kActivate from wParam. The second is the light-control setting, which SetLightControl shows through the "control_light_status" text. The kPowerBroadcast branch only flips messagesEnabled_, for wParam 18 (resume) and 4 (suspend). So a device keeps whatever lighting mode it had, regardless of user choice or sleep. I'm adding fan-out helpers on DeviceHost that walk every device in device-table order and set software light control or window activity on each. I call them from those three places. I fan out to every device rather than just SelectedDevice(), because an unselected device should also hand lighting back during sleep. On suspend I pass false, not lightControl_, so the device firmware runs the lights. On resume I restore lightControl_, not true, so the user's "不控制灯光" choice survives a sleep cycle.

Every call is guarded by a devices_ null check, since these messages may arrive before the host exists or after it is torn down. I probably need to confirm that lightControl_ is updated inside SetLightControl before the resume path relies on it. I also need to check that devices attached later get the current state. Tests should cover three things. Toggling light control reaches every device. Suspend forces it off and resume restores the saved choice. Activation changes propagate both ways.